The combination statistics window Form15 cannot be opened from the application, because the window registry does not know about it. Make it openable by name, like its siblings Form14, Form17 and Form18, so users can reach that statistics view.

At present fensterlisteRegistrieren registers each statistics window through fensterRegistrieren, passing a name string, a factory lambda that returns a new instance, and a true flag. The combination forms Form14, Form50, Form17 and Form18 are registered this way, but Form15 is not. Whatever looks up windows by name probably cannot find "Form15", so the form exists but cannot be reached. The fix is one more registration in the same shape, with the same QStringLiteral key style and the same true flag as its neighbours, plus an include of stats/combinations/form15.h next to the form14 and form17 headers.

I am not building any new lookup. A separate entry point would break the pattern every other window follows. I still need to confirm that stats::Form15 exists in the stats namespace with a default constructor, and that it is built and linked. A test should check that looking up "Form15" yields a stats::Form15 instance.